Importing a large device list file freezes the window: the file is read and decoded on the GUI thread, with no way to see progress or cancel. The rows in the import table are also numbered 1, 2, 3… rather than by the line they came from in the file, so a skipped or wrong device is hard to find in the source. Reading should stay responsive and be stoppable, and each row should show its file line.

Today parseFile does everything in one go. It opens the file, runs readFile chunk by chunk with a decoder, and stores the result in the parser object, which is a QObject. That ties the work to the object's thread and offers no hook between chunks. I'll split it. A static read() fills a plain DeviceFileContents and can run on any thread. take() then installs that result on the parser, and parseFile becomes read followed by take, so existing callers keep their behaviour. read() accepts an optional Progress callback that is told bytes read and file size after each chunk and returns false to stop. readFile therefore needs three outcomes, not a bool: done, not UTF-8 (retry as Windows-1251), or stopped. A stop must not trigger the fallback retry, and it must leave the previous records in place. Result's alias has to move up so the new signatures can use it.

The reader should record each record's first file line in a lineNumbers vector beside records. The parser exposes it through lineNumbers() so the table model can label rows. Tests should pin three things. Line numbers must skip blank, header and bad lines. A callback returning false must make read() fail. And parseFile must still give the same records as before.